In the fleet export command, the result of a file-format export is held in a variable declared for the whole function and set to 0 up front, though only the non-PDF branch uses it. The function should read more plainly, with exit codes unchanged.

Today ExportFleet declares int rc = 0 before choosing the format. The pdf branch encodes a fleet document job with StoredPrintSettings and does not touch rc. Only the else branch assigns it, from Exported(...) on exchange::ExportFleet's result, and returns it when it is nonzero. The initial 0 is never read, and the wide scope suggests that rc matters after the branch, which it does not. The function then ends with FailedFleetRows("export", *overview).

I am moving the declaration into a C++17 if-with-initializer inside the else branch. That keeps rc const and local to the one place that reads it. I prefer this to keeping a plain assignment, because nothing else can pick up a stale value. Behaviour should not change: a nonzero result from Exported still returns early, and a zero result still falls through to FailedFleetRows. A test should pin both paths, plus the early kNothingToExport return, and confirm that the pdf path is unaffected.